Every hash context goes to the heap for its digest object. Constructing one allocates a SHA-1 object up front, every algorithm change frees and allocates again, and copying a context allocates whatever the target lacks. Certificate decoding and handshakes create, select and copy contexts constantly, so this churn adds up. Selecting or copying any of the MD, SHA-1 or SHA-2 digests should no longer allocate. Digest state can hold key material (HMAC pads), so it should also be wiped when an object is released. Copy semantics must stay the same, including copies of contexts that were never used.

Today `HashContext` keeps one heap pointer per algorithm in `slots_`. The constructor eagerly builds a SHA-1 slot. `SetAlgorithm` calls `ReleaseDigests`, which walks every entry and deletes it, and then allocates the new slot with `new (std::nothrow)`. `CopyFrom` walks `kCopyOrder` and allocates any slot the source has and this context lacks. So a context that is built, switched once and copied pays several allocations. When a `SlotFor<T>` is deleted, its digest state just goes back to the allocator unwiped.

I'll give the context an aligned inline buffer sized for the largest common digest. The header gets `kInlineSlotBytes` (304) and `alignas(16)`. `Make` takes a `room` pointer and placement-constructs there when the `SlotFor` size and alignment fit and the room is free. Otherwise it falls back to the heap. Only one object lives inline at a time, tracked by `inlineId_`. The SHA-3 and SHAKE sponges, and any second object, still go to the heap. Static asserts on `Sha512Digest` and `Md5Sha1Digest` keep the two hot ones inline if a digest ever grows. A small-buffer scheme with one room is simpler than a per-algorithm pool, and it covers the HMAC and handshake case.

Even with inline room, eagerly building SHA-1 in the constructor and then tearing it down on `SetAlgorithm` is wasted work. So construction becomes lazy. `fresh_` records an id whose object is due but not yet built. `Held(id)` builds it on first use, so `Selected` loses its `const` and `HeldObject` goes through `Held`. A failed allocation then surfaces on first use, where `Update` and `Final` already report an empty slot. A `held_` bitmask lets `ReleaseDigests` visit only the live slots via `__builtin_ctz`. `ReleaseSlot` runs `~Slot()` by hand for the inline object and uses `delete` otherwise. The bitmask is a `uint32_t`, so I should confirm `HashAlgorithm::kCount` stays at or below 32.

For wiping, `SlotFor` keeps `digest_` in an anonymous union. That way the destructor can run `~T()` explicitly and then call `SecureWipe` over the bytes. With a plain member, the member's destructor would run after the body and touch already-wiped memory. The union suppresses the implicit copy operations, so I delete them explicitly and construct `digest_` with placement new in the constructor. The header also switches `result_` to `SecretBytes`, since finished digests are often keys.

`CopyFrom` needs the most care. The source's set of objects is its `held_` plus its pending `fresh_`. When that set has a single member, the usual HMAC case, no ordering matters and I copy it directly. Otherwise I keep the `kCopyOrder` loop. `CopySlot` handles a source object that is still fresh by releasing mine and marking it fresh here too. I can only track one fresh id, though. If this context already has a different pending fresh object, I must build it now, or it would silently vanish; a failure there is `kStatusNoMemory`. A source slot that is really built is copied into one made on demand with `NewSlot`. `NewSlot` also clears `fresh_` when it builds that id.

The test should pin down three behaviours. First, copying a never-used SHA-256 context over a used one restarts the hash, so "abc" afterwards gives the plain SHA-256 of "abc". Second, a context holding SHA-256 inline plus SHA3-256 on the heap copies both states: the SHA-256 object and the selected SHA3-256 each continue correctly from "ab" to "abc", in the original and in a second-generation copy. Third, copying a brand-new context passes on its fresh SHA-1 selection, so hashing "abc" afterwards gives the SHA-1 result.